The configuration test fixture builds the whole program by hand. It declares its own dialogs, window, event pump, document view, keystroke sink and locale, and it spells out a configuration context field by field. Since the program core now assembles its own parts, this setup duplicates wiring the program already owns and breaks whenever the core's construction changes. The fixture should build the core the way other tests do.

Today ConfigurationTest holds a RecordingDialogs, FakeWindowControls, CountingEventPump, MemoryDocumentView, RecordingKeystrokeSink and an English SystemLocaleSource as members. It builds ProgramCore from a single ProgramPlatform brace list, and its context() helper rebuilds a ConfigurationContext from store, dialogs, library, pump and the core's state, language, config, session and modem. The main window now creates ProgramCore from a platform plus MainWindowParts and hands m_core->configuration to Form2Host, while Form2 takes a GeneralConfiguration& instead of a context. So both the old constructor call and context() stop matching the production code. The store header has also moved to common/memorysettingsstore.h.

Rather than keep duplicating the fakes in each fixture, I derive the fixture from MemoryProgramParts in programcoreparts.h, probably shared with other tests. I construct core from platform(store, library) and windowParts(), keeping the LoggingStore and FakeCommLibrary so calls and store writes still land in one list. The window member and timerOn use now have to come from the shared parts, which I still need to check. Any case that called context() probably needs to use core.configuration instead. The tests should still record library calls, store writes and events in order, and the constructor's clearing of library.calls must keep its effect.